The tests for the Find Settings window each set up the port by hand before opening the window from the Tools menu: set the starting line settings, open the port, then open the window. This is repeated in every test and easy to get subtly wrong, for example by opening the window on a closed port. I want every test to start the same way, on an open port at settings the test names, so each test reads as "start at these settings" and nothing else. The first test should still check only the writes the search itself makes.

Today `openWindow` only triggers the `MFindSettings` action, finds the `FindSettings` window and gives it the test's clock. Each test calls `h.port->setSettings(...)` and `h.port->setPortOpen(true)` itself beforehand. `findsAndAppliesTheScannersSettings`, `aKnownCodeNeedsOneScan` and `endsInWords` all repeat that pair with different strings: "9600,N,8,1" twice and "4800,O,8,1" once. Nothing stops a new test from forgetting to open the port, and the window would then be tested in a state the real form probably never presents.

I'll make the starting settings a required argument of `openWindow` and have it set them and open the port before choosing the menu item. That way the window can never be opened on a closed port in these tests, and the settings string sits right at the call. I'm keeping the settings as a plain string rather than a `LineFormat` like `Scanner`, because the port is driven with strings and `endsInWords` checks that the port's settings are unchanged. The DTR and RTS setup in the first test stays in the test. Only that test cares about them, and they have to be set before the port opens, which still holds because the test sets them before calling the helper.

One ordering point in `findsAndAppliesTheScannersSettings`: it cleared `h.port->writes` after opening the port but before opening the window. Since the port is now opened inside the helper, the clear has to move after the call. So it now also discards anything written while the window opens. That fits what the test is about, which is the writes the search makes, and DTR, RTS and the port-open state are checked separately. The test should still pin down that the port is never closed, that DTR and RTS are never touched, and that a failed search leaves the settings as they were.